The connection status only names a port as SAM-BA by its device name, and when a port can't be opened the user gets no hint about why. Show the port's USB identity, and note when it confirms a SAM-BA monitor. Add guidance for failed opens on the probe, batch and programming-mode screens, so users can tell the right cable from a guess and fix access problems.

Today ProbeScreen::refresh builds the port line from the port name plus " · USB CDC (SAM-BA)". That is a guess from the name. It then calls status_->show with only the status, the path and the SAM-BA version. The store is about to record, per port path, the USB identity seen at open time and help text for a refused open. It exposes these as portUsbIdentity() and portOpenHelp(), and ConnectionStatusBlock::show gains parameters for both. So this screen has to pass them through, as the batch and programming-mode screens do.

I also want the port line itself to say when the guess is backed up. When the identity is present and isSambaMonitor() is true, I append "confirmed by USB id" with idText(). When there is no record yet, or the id doesn't match, the line stays exactly as it is now. I won't claim a mismatch from a missing record. A test should check the line with a confirmed identity, with no identity and with a non-monitor identity, and that help text appears in the status block.